The desktop window decides for itself whether the map list has unsaved edits, which questions to ask before closing or opening another map file, what to say when a file cannot be written, and when the product-list buttons are enabled. The shared planner session also covers these things for the web app, so the two faces can drift apart. Opening a map file on the desktop also reads whatever path was picked, with no size limit and no check that it is a regular file. The desktop should follow the session's rules, messages and size limit, and a refused map file should leave the map list untouched.

Right now TForm1 keeps a `MapListChanged` flag and an `m_mapFileLines` object of its own. Every `textChanged` from Memo2 sets the flag. Loading and saving clear it, and so does the end of `FormCreate`. `FormCloseQuery` and `Button1Click` ask their confirmation questions with Japanese text written inline. `FormClose` and `saveMapListTo` each build their own "ファイル %1 に書き込めません" message. `updateCommands` works out the Add, Rename, Delete, Up and Down states from `cleanListText`, the selected row and `CheckListBox1->count()`. All of these rules also live in `PlannerSession`, which now offers `listCommands`, `mapFileBytes` and the map-file open calls. Two copies of the same logic is the real problem.

My plan is to make the window a thin face over `m_session`. Edits are reported with `mapListEdited()`. Closing and opening ask `closeQuestion()` and `openMapFileQuestion()`, which return an optional question with text and caption. Empty means nothing needs asking. Saving reports the written bytes with `mapFileSaved`, so the session both keeps those bytes as the lines read and clears its edited state. `mapListText` goes through `m_session.mapFileBytes`. I keep the window's `m_closeAnswer` and `m_askingToClose` handling exactly as it is, because that is about the Qt close sequence, not about policy. I could keep the flag in the window and only move the strings, but then the web app and the desktop would still disagree about when the list counts as changed.

For loading, I read the path with `fileutil::readRegularFile`, capped at `MAP_FILE_READ_BYTES`. That is one byte more than the session's maximum, so an oversized file shows up without being read in full. The result, or nullopt if the file could not be read, goes to `openMapFileAt`. Directories and FIFOs then fail the same way an unreadable file does. Any refusal shows the session's status in a message box and returns false before Memo2 is touched, so the map list stays as it was. A successful open shows nothing, as the session comment says.

The subtle part is `setPlainText`. It emits `textChanged`. The old code let the flag get set and then cleared it afterwards. With the session owning the state, that emission would mark a freshly opened file as edited. So I wrap `setPlainText` in a `QSignalBlocker` on Memo2. Memo2's only connection in this file is `textChanged`, but other signals it emits are blocked for that moment too. For the same reason I drop the reset at the end of `FormCreate`. I still need to confirm that a new session starts unedited, and that nothing in `FormCreate` sets Memo2's text unblocked. If something does, the window would start out as "changed".

The two write-failure messages become one helper, `showNotWritten`, which passes the file name and the system reason through `PlannerSession::fileNotWrittenText`. The rules in `listCommands` match the old ones, except that it counts rows from the session's list, not the widget, and treats a selection past the end as no selection. That only matters if the widget and the list ever disagree, which they probably never should. I also need to check that the session's question and error texts match the old inline Japanese, or that any difference is intended.

Session tests should cover several cases. `listCommands` needs an empty or blank name, no row, the first row, the last row and an out-of-range row. `openMapFileAt` needs nullopt, a file of exactly `MAP_FILE_MAX_BYTES`, and one of `MAP_FILE_READ_BYTES`, checking that the lines and text are unchanged after a refusal. `closeQuestion` and `openMapFileQuestion` should be empty at start and after an open or a save, and present after an edit. `fileNotWrittenText` should produce its expected wording.